The device worker can only do work through a fixed set of modes: discovery, screen, clock, materials and archive. Each window has to switch the worker into its own mode and then feed it numeric request codes through a shared slot. Any new kind of instrument exchange means yet another mode, slot and answer signal. Requests also sit idle until the right mode is chosen.

I want the windows to hand the worker self-contained pieces of work. The worker should run them one after another on the selected instrument's port. Discovery should be held off only while such work runs or while it is explicitly paused. Stopping must stay immediate, and cancelling a single piece of work must still end its exchange.

Right now the worker keeps a `WorkerMode` in its control block. `setMode` stores it, and `requestClock` raises an atomic flag. Screen, materials and archive each own an `ExchangeSlot` that is woken through `setWake`. A window drives its slot with `setRequestCode`, `prepareRequest` and `stopRequest`. The worker answers through `screenAnswered`, `materialsAnswered`, `archiveAnswered` and `clockAnswered`, carrying back a byte code such as `kArchiveOpenPort` or `kScreenExchange`. The tests mirror that exactly. They switch modes, poke codes, and check the code-and-outcome pairs. Repeated tries are read off `archiveSlot().tries` as each answer lands. The protocol of "which code means open, exchange or close" is spread across every window, and the worker has to know every window.

My plan is a job queue. `submit` pushes a shared job under the mutex and notifies the condition. `takeJob` pops from the front, so jobs run in the order they were handed over. Each job runs against a link object built from the worker's `DeviceLink` and `deviceList_.selectedPort()`. That link offers the port name, open and close, an exchange that watches the job's own stop flag, the response, `lastTries`, and whether the worker is shutting down. Discovery gets its own `setDiscoveryPaused` instead of being a mode. I considered keeping modes but making the slots generic. That still ties one window to one mode and keeps the numeric codes, so I'm not doing it. Clock, materials and screen become job classes with their own `finished` signals. The archive session probably drives exchanges directly through the link.

The edge cases need care. `stop` drops jobs that never ran, and their owners hear nothing more. A job whose stop was requested before it ran must get `Stopped` from its exchange. A silent instrument still yields `Failure`. With no instrument selected, the port "None" must not open, so a screen image job should end `NotOpened` with no starts. A paused discovery must stay paused after a job finishes, until it is resumed. Without a pause, discovery should resume between jobs but not run while a job holds the thread.

Other code follows from this. The real-serial integration test loses its `ArchiveSession` helper and runs its piece reads inside a job. The screen session test moves to a scripted job link. The integration test needs a small test helper, `makeJob`, that wraps a lambda and reports `done()`. The worker's constructor no longer wires slot wakes, and `start` no longer resets a mode.

In this test file the recorder keeps the discovery and log hooks. Clock and materials outcomes come from the jobs' `finished` signals, through rig helpers `setClock` and `materials`. I'll pin down the following:

- With discovery paused, a clock job still answers and no discovery happens afterwards until it is resumed.
- While a blocking job runs, discoveries don't advance more than one past the count taken at submission. After the job, they do advance.
- Two jobs run in submission order, both on "p1".
- Archive information and piece exchanges succeed with valid answers. A pre-stopped job yields `Stopped`, and a silent bench yields `Failure`.
- Tries are reported per lost-answer case through `lastTries`.
- A screen image job against the bench fails after its first piece, with starts {0}, pixels present and one screen request. A separate close job finishes.
- A materials read returns 1444 bytes. A write is accepted, and the bench has seen 1 + 4 materials requests.
- Clock status 1 refuses.
- Stopping is quick both paused and unpaused, and a second stop does nothing.

The shutdown-during-exchange test submits a job that opens the port and exchanges with a silent instrument. It then expects the join within one exchange time, as it did before.